In the dark theme, an unchecked radio button is hard to tell from its background. This is worst on the target panel, where the empty circle almost disappears into the window colour. The readability test does not catch this. It only checks the checked radio button, the status line, START and the progress bar. Unchecked radio buttons should stand apart from their background clearly enough to be seen as controls, close to what Qt's light style gives. The test should fail if a theme lets them fade out again.

Today `expectReadable` measures four things. It checks the status line and START at 4.5:1 or more and the progress bar's groove at 1.5:1 or more. It also checks one radio button, `preset3Cell`, which is checked, at 3:1 or more. It finds that radio's circle by trimming the cell's right side by width minus height, which leaves a square at the left edge. Nothing in the test covers an unchecked circle. That is why the dark palette could draw the circle almost in the window colour without any failure. The circle's fill probably comes from one of the "card" roles: AlternateBase, Base or Midlight. In the dark palette these sat only a step away from the window. I am raising Base to 0x46, AlternateBase to 0x3e and Midlight to 0x68, which should lift the unchecked circle to about 1.5:1 on the window.

For the test, I will move the circle cropping into a small lambda that takes a widget name. That way the checked preset radio and an unchecked one, `targetMusicCell`, are measured the same way instead of repeating the width-minus-height arithmetic. `targetMusicCell` needs a look to confirm that it really is unchecked when `expectReadable` runs. Otherwise the new check would measure a checked circle.

The threshold is 1.4:1. It sits just under the roughly 1.5 the new dark palette aims for, and below the 2.0:1 I see for Qt's light style. So it catches a regression without being tied to one exact shade. The printed line also reports the unchecked ratio, so each row's numbers can be compared. I am rewriting the comment above the function to name both the unchecked target-panel radio and the groove, with the light-style reference figures.